When a file is refused because it is not a valid SPSS file, the message only repeats the generic published text. Users cannot tell what is wrong or where. The refusal should keep that text and then say, after a colon, what is wrong and at which byte.

Today ReadHeader returns SPSS_INVALID_FILE with nothing attached when the magic is neither $FL2 nor $FL3, when the layout code is neither 2 nor 3 in either byte order, or when the compression code does not match the magic. Open then raises only cresSPSS_INVALID_FILE, so a text file and a truncated file give the same refusal. I want each of these exits to record a reason and a byte offset, using the header field's own offset for the magic, the layout and the compression. The status code stays SPSS_INVALID_FILE, so callers that compare codes do not change. I append the reason to the published text instead of replacing it, so anything matching on the prefix keeps working.

A short read needs two cases. A read error is not the same as a file too small to hold a header, and the second should give the file's actual size.

The datafile test should pin the exact string for a 300-byte file of 'x': the invalid-file text, then "it does not start with $FL2 or $FL3 (byte 0)". It should also check that the code is still SPSS_INVALID_FILE and that the file stays closed. The command-line verify expectation needs the same suffix.